The device session is only a placeholder. Activating a device just logs that the connection is "not built yet", so nothing locates the device, shows progress, reports failures, reconnects after a dropped link or carries microphone audio. I want a working session. Activating a device should show a connecting or reconnecting dialog and look the device up. Failures should return to the main page with an explanation that tells the user what to check. A link lost while the connect page is open should reconnect on its own. The connect page should show current status. The session must also be testable without a real network or UI.

Right now the session type has one real method, `activate`, and it does nothing except log the uid and whether it is a reconnect. The accessor `connection()` hands out a leaked static instance. There is no state, no socket, no UI link and no way to swap dependencies, so nothing can be tested. The session has to become a real object that owns the device state, the WebSocket, a pinger and a mic frame writer. Its constructor takes options: clock, dialer, devices, request handler, logger and the mic queue size, each falling back to the real default when left empty. Because the instance is now built with options, I am dropping the old accessor from this file. Its callers, and whatever now builds the instance, still need a look.

Most of the work is keeping concurrency sane. UI calls, the read loop, the pinger and reconnect tasks all touch the same state. The internal steps (`closePageInternal`, `deactivateInternal`, `showConnectionErrorInternal`, `reconnectIfNeededInternal`) run with the mutex held and take a `Locked` token, so the compiler checks that the lock is held. Two kinds of work must not run under the lock: the session hooks (audio deinit, setOnline) and a reconnect, which calls `activate` and takes the lock again. The internal steps instead record that work in a `Finish` value, and the public wrapper runs it after unlocking. The reconnect goes to its own task, so the caller never blocks on the reconnect delay. Page switches and dialog hides stay under the lock, because the UI posts them and they never wait.

Stale attempts are the other hazard. An `attempt_` counter goes up in `activate` and in `deactivate`. After the reconnect sleep, `activate` checks whether its id is still current before taking the loading dialog. If a newer attempt has started, it returns and leaves the window to that attempt. A reconnect request that names a specific socket (`reconnectIfNeededFor`) is ignored unless that socket is still the current `wsConn`, so an old read loop cannot tear down a new link. A reconnect also happens only when the session is activated and the UI is on the connect page.

Smaller points. The error text wraps the underlying message with advice that names the device type, and it adds a Zephnode V LED hint only for the "zephnodev" subprotocol. In the status snapshot, codes outside -1..1000 show as -1. The profile shows "N/A" when the active index is out of range, and so does an empty connectedTo. State code 14 also depends on the connector code, so `resolveStateCode` reads that code under the lock only in that case. Mic frames are written under the mutex, and write errors are ignored because the pinger and read loop will notice a dead link. The destructor resets the mic writer first, then closes the socket outside the lock. A JWT check accepts only non-empty strings made of unreserved URL characters.

This also needs the header to grow: state and option structs, step result types, the UI and audio ports. It needs the `wsType`, `micFrameWriter` and `startTask` pieces it depends on, plus a session test fixture with a recording UI and sink.

Tests should pin down the following. The error text, with and without the device hint. A reconnect happens only when activated and on the connect page. A stale socket cannot trigger one. A newer activation supersedes an older one that is still sleeping. Deactivation runs the hooks. The status snapshot clamps codes and shows "N/A" where it should. The JWT character check.